The table's dialog models (the table dialog bundle, replay, teacher board, player details, legend, director and lobby view) sit in the global namespace and reach tests only through indirect includes. They should live in a dialogs namespace with their own headers. The table tests, including the seats test, still need to build against them.

Today the seats test builds a bare `TableDialogs`, sets its `replay` to the fixture's `replays_`, calls `OnDestroy` on the table and then points a fresh recording window at it. That name only resolves because the model type is global and arrives through some other include, probably the table fixtures. Once the models move into `dialogs::` and split into their own headers under the dialog models folder, this file stops compiling. I could add a `using dialogs::TableDialogs` at the top, but the sibling tests (teacher menu, players, teacher/director, lobby view) spell out `dialogs::` everywhere. I'll do the same here so a reader sees where each type comes from.

This file also uses `replays_`, so I'll include both the table dialogs header and the replay dialogs header directly rather than rely on the fixture pulling them in. The test's behaviour doesn't change. It should still check that the lamps follow a new rotation and a new window after the re-init.